The simulated storage device used on POSIX stands in for a Windows disk handle. When a port is opened unbuffered, every read and write still goes through the page cache. The simulation therefore behaves unlike the real unbuffered handle it imitates. Read-back and timing in the copy and verify paths see cached data rather than the backing file. Unbuffered ports should move data past the cache where the backing file's filesystem allows it. They should keep working exactly as today where it does not, for example on filesystems that refuse direct I/O.

Today simulatedDevicePort opens its backing file once into fd_ and serves every transfer from it. Read calls pread on fd_ after checkTransfer, then applies the flipByte fault. The ordinary branch of Write loops pwrite on fd_ until the whole span is placed and treats a non-positive result as kDeviceNotFunctioning. The unbuffered_ flag is stored, and probably drives alignment checks in checkTransfer, but it never changes how bytes reach the file. So an "unbuffered" simulated disk is really a cached one.

I plan to keep fd_ as it is and, only when unbuffered_ is set, open a second descriptor, direct_, on device_.backingFile with O_RDWR, O_CLOEXEC and O_DIRECT. I don't switch fd_ itself to O_DIRECT for two reasons. Some filesystems, tmpfs among them, refuse the flag, and test directories often live on such filesystems. Even where the open succeeds, a given transfer may still be rejected with EINVAL for alignment reasons. If the open fails, direct_ stays -1 and nothing changes. The destructor closes direct_ before fd_, and locked_ handling stays where it is.

A small templated helper takes ::pread or ::pwrite, tries direct_ first, and falls back to fd_ only when the direct call fails with errno EINVAL. Any other failure is returned as is, so real I/O errors still become kDeviceNotFunctioning in the callers. Both Read and the pwrite loop in Write go through it. The flipByte corruption runs after the read, so it applies whichever descriptor served the read. The other branch of Write is left alone; I should check whether it also ought to use the helper.

Tests should pin down a few things. Unbuffered ports on a filesystem without O_DIRECT still read back exactly what was written. A transfer that the direct descriptor rejects with EINVAL is retried through fd_ rather than reported as a device failure. The flipByte fault still lands on the right byte. Buffered ports must never open direct_ at all.